Computing powers of 2 and of 2^(-1) mod p in batches still runs one lane at a time, even on machines with the AVX-512 kernel set. This happens in the digit search and in the factor walks' start values. These batches should run on the wide kernels when that set is available, and the results must stay exactly the same as the scalar path for every kernel set.

Today the callers build their bases and walk starts from pow2mod one exponent at a time, or call the scalar pow2mod_many directly. Of the powering batches, only powmod_many has a per-kernel-set dispatch. I want a pow2mod_many_with that picks the eight-lane 2^52-Montgomery form for AVX-512. The AVX2 set falls back to the scalar form, as the dispatch comment states. Doubling and halving both live in one chain in that form. Halving lanes begin at half_from, so a single set of vectors covers both kinds of exponent. The five-bit entry needs care. For t = 0 the halving lane must take the form's 1, because 2^52 does not fit in a lane.

The existing MultiPow test already checks the scalar pow2mod_many. I'll extend it to loop over kernel_sets_fastest_first and skip any set that cannot run. Each set should compare against pow_mod(2, e, p) and pow_mod((p+1)/2, e, p). The halves count should be both count and count % 5. That way the split between doubling and halving lanes lands inside a vector and at differing lanes, and a zero-halves case gets covered as well. I'll zero the outputs before each run so stale values from the previous set cannot pass. The callers in find_digits, check_factors and check_factors_sph then switch to the dispatch.